The MQTT bridge gives up for good after any fault and only comes back when the service restarts. The connected gauge stays at 1 after the broker goes away. A lost connection or a reconnection never shows in the console or the log. Failed connection attempts are silent unless they are TLS errors. The bridge should keep running through broker crashes and restarts, and the gauge should track the real connection. Losses and reconnections should be announced. Each distinct real failure reason should be logged once, while a broker that is simply down stays quiet. Incoming messages longer than any terminal frame should be dropped and counted.

Today Mq_Consumer calls Run once and catches whatever escapes. It prints kMqttFaultText and returns, so the bridge task is finished after its first fault. Run connects through ConnectLoop and starts the client loop. It then sets mqtt_connected to 1 and sits in a TakeFor(kIdleBeat) loop that beats the bridge until the stop token fires. Nothing in that loop knows whether the broker is still there. A broker that dies leaves the gauge at 1 and prints nothing. The beat comes from the consumer thread, so a network thread that has hung still looks healthy.

I will make Mq_Consumer loop. A normal return from Run happens only on stop. A fault is reported and followed by a restart_pause_ wait. That wait is wrapped in TaskProgress::Waiting so the pause counts as idle rather than wedged. Stop during the pause prints the quit text. Quit also moves out of ConnectLoop and into Run's early return, so every stop path ends with a single quit line.

Once connected, Run just blocks on mqtt_stop.Take(). The beat moves into a turn handler that the client's network thread calls on every loop turn, which makes a stalled loop visible as a wedged bridge. Reconnection is left to the client itself, through new reconnect_pause and connect_limit options. The bridge learns what happens through the lost and attempt_failed handlers. OnConnected sets the gauge to 1, and OnConnectionLost sets it to 0 and logs the reason. A connected_once_ flag, reset at each Run, makes only later connections print the reconnected text. The first connection of a run is not a reconnection. I prefer this over tearing the client down and rebuilding it in ConnectLoop on every loss, because the client already has a reconnect machine and a thread running it.

Logging has to stay bounded, because faults now repeat every few seconds. ReportFault always echoes to the console but logs each fault text only once. PrepareOptions' key-pair error goes through the same guard so it is not logged again at every restart. Connect now returns an optional ConnectFault with a kind, and OnAttemptFailed handles it. kBrokerAbsent is skipped entirely. kTls is logged under the TLS label and everything else under a connect-error label, once per label and reason. attempt_reasons_ is cleared whenever a connection succeeds and whenever a new task starts, so a reason that comes back later is news again. FirstTime guards both sets under reported_mu_, since handlers run on the network thread. It stops remembering after 32 entries so a stream of varying texts cannot grow memory; past that cap, new texts are no longer logged.

Payloads longer than kMaxMqttPayload are dropped before any echo or processing, and mqtt_refused is incremented. This needs a new counter in ServiceMetrics, rendered for Prometheus with a too_long reason. It also needs the new texts, the ConnectFault kinds and the client-side handler and option support. That part of the client still needs a careful look.

Tests should pin down several behaviours. Oversized payloads are counted and not processed, while a payload of exactly the limit is processed. Attempt failures are logged once per reason and again after a connection. Broker-absent failures never reach the log. The gauge follows connect and loss, and the reconnected line appears only after the first connection. Against a real broker, killing it under traffic and while quiet should give two loss lines, two reconnection lines, no error text, and answers again within seconds.